A repair uploads files to the server, but the command line currently rejects `--bwlimit` when it is combined with `--repair`. That means a repair on a slow or shared link has to run at full speed. `--repair` should accept an upload cap and respect it. `--compare` only reads from the server, so pairing it with `--bwlimit` should still be refused.

Today `conflictingOptions` refuses any `uploadRateLimit` whenever a check is requested. It returns "--bwlimit and " plus the check option, followed by "exclude each other". That is only correct for a compare, which sends nothing. A repair uploads, so the cap is meaningful there. I'll narrow the conflict to `Check::Compare` and keep the "--bwlimit and --compare exclude each other" message. Dropping the conflict entirely would be wrong: silently accepting a cap that a compare can never use hides a mistake the user made.

Accepting the option is not enough, because the parsed limit also has to reach the repair. `runProgram` should pass `command.uploadRateLimit` into `runSiteCheck`. `runSiteCheck` then sets `project->uploadRateLimitOverride` for each chosen project when a limit is given. I need to check how the normal upload path consumes that override.

In the argument table, the "with repair" row should now parse to 4 << 20 with no error. A new "with compare" row should still expect "exclude each other". The windowless repair test should run with `--bwlimit 4M` and still pass.